Turning the wheel sideways (tilting it, or scrolling left or right) does nothing in our scroll panels: only up and down move the content. On a panel whose content is wider than its view, the hidden part can then be reached only by dragging the bar. Sideways turns should move the view across, as up and down move it vertically. Separately, the test for scrolling a focused field into view breaks under themes whose entry is not 25 pixels high.

Today ScrollPanel::wheel takes one turn value. It computes a new vertical position from the vertical page with wheel_position, moves the bars, and reports whether anything moved. wheel_rule only turns GDK_SCROLL_UP and GDK_SCROLL_DOWN into a turn, so a left or right event gets no motion. I will give wheel a sideways amount as well, computed the same way from the horizontal page. It reports no motion only when neither position changes, so a sideways turn at the left edge still counts as unhandled. wheel_rule has to map left and right to that sideways amount, and probably smooth deltas too. The panel also needs to ask for scroll events itself, so the wheel reaches it over children that take none.

The new test puts a 500 by 300 label in the first panel, so its view is 184 by 84. It turns the wheel right, then down, then left. It checks the origin after each turn: half a view across, then half a view down as well, then back to zero across with the vertical offset kept. This pins both that one axis moves without disturbing the other and the step size. In the focus test I replace the hard-coded 25 with the field's allocated height. The expectation then follows the theme, while it still checks that the least move shows the field whole.